Today the layout of a menu item (icon column, check mark, text area, separator line, caption) is worked out inside the painting routine. Nothing can check those positions without painting and inspecting pixels. The geometry should be available on its own, for both popup and bar items and for right-to-left items, so it can be tested directly and reused.

At present DrawMenuItem does everything at once. It sizes a white work image (W+4 by H+1 for a popup, W by H for a bar item, scaled by the device pixel ratio), sets up the item edges R and the background edges, places the icon column on the left or right depending on rightToLeft, and builds the mark rectangle, widening it when a picture is wider than IconWidth. The rectangles are local Edges values mixed in with the painter calls. I want a pure layout function in the header. It takes the item, the look and a size, and returns the work size, the work image's left offset (-4 for a popup, 0 for a bar), and the item, background, icon column, mark, text, separator and caption rectangles. DrawMenuItem then probably consumes this result. A separate measuring helper would duplicate the rules, so I am not adding one.

The edge cases are mirroring, a picture wider than the column, and bar items whose work image matches their own size. A test should pin the exact rectangles for a 120×23 popup and its mirrored twin, for a 32-px picture, and for a 40×22 bar item. The caption top in these tests is computed from textHeight, so the test also follows the font. In MeasureMenuItem, the local named text would read confusingly next to the new text field, so I rename it to lineHeight.